The speaker sound in the web build breaks into audible gaps whenever the page is held up, for example by a long drawing or a garbage collection, because too little audio is rendered ahead. The sound should keep playing through such stalls without gaps. The first block must also reach the device in time.

Today web_host renders AUDIO_LEAD_US, 40 ms, ahead of the frame the device is playing. AUDIO_LATENCY_US is 55 ms, the lead plus room for the page being late. While a synth exists, wait_until wakes every AUDIO_LEAD_US / 2 to render more. A stall of 40 ms is easy to hit on a page, so the sound runs dry. I raise the lead to 100 ms and the latency to 115 ms, which keeps the same 15 ms margin over the lead. A larger lead also raises the wake interval from 20 ms to 50 ms if it stays tied to the lead. So I give the pump interval its own constant, AUDIO_PUMP_US, at 20 ms, which keeps wakes as frequent as before.

In pump_audio, base_frame_ starts at c.frame_now, so the first block may already be due when it arrives. I start it two AUDIO_BLOCKs later. The test's first played frame moves from 2'000 * 48 to 2'000 * 48 + 512. Its end-of-stream bound should be derived from AUDIO_LEAD_US and no longer hardcode 40 ms.